The test helper that locates checked-in fixture files (audio clips, tokenizers, mel filterbanks) is called `sharedFixture`. The "shared" prefix adds nothing and makes call sites long and awkward. Tests should call the helper as `fixture` everywhere, and fixture lookup should behave exactly as before.

This test drives the command-line tools. It builds a `murmex-generate` invocation whose tokenizer argument comes from `norvel::test::sharedFixture("tokenizers/english")`. The same helper is used across the suite: the pipeline, decoding, config, mel and tokenizer tests, and the model-folder generators. The helper is being renamed to `fixture`, and the helper's declaration in the shared test support code still needs a look so it matches. There is no reason to keep the old name as an alias. A clean rename leaves one name, and any call site I miss fails to compile, so nothing can slip through quietly.

In this file the only change is the call in `GenerateConvertAndPredictFromTheCommandLine`. The shorter name lets the string concatenation reflow, with `"custom " + checkpoint +` moving up next to the tool name. The arguments stay identical: width 64, 2 heads, 1 layer, seed 3, F16, vocabulary 51864. The behaviour I want kept is already pinned by the Fixtures test, and it only needs renaming. A fixture that exists resolves to an absolute path, and a missing one throws `std::runtime_error`.